The track list on the cut tab doesn't reliably show its contents whole once the interface language changes. Column headings can be cut off in some languages, and rows or columns can end up partly outside the visible area of the table. The subtitle track's format should also read the way users know it, in the chosen language. All six languages should show every track row and every heading in full: a plain film with video, sound and subtitles in the smallest window, and a film with more tracks once the window is a little taller. Users choose tracks from this list, so clipped text matters.

The cut tab's track list is a QTableWidget reached through trackList()->table(), with TrackList::kColumns columns and a kCodec column. The columns are probably sized for the English texts, so longer headings in other languages overflow, and cells can fall outside the viewport. The layout test that goes with this work now allows the window's base size to be wider than the dialog template where another language needs it. It also requires the window to keep its size through every language and tab switch. Fitting the table therefore has to happen within the window's width, or in that one initial widening. It must not make the window grow each time the language changes.

The subtitle codec cell should show the localized text that the language table holds under section "TISHI", key "gssrt", and not a raw codec identifier. The cell has to be refreshed whenever SelectLanguage runs, not only when the file is added. The same goes for the header labels and the column widths, which must be recomputed for the new texts.

Vertical room is the awkward edge case. With video, sound and subtitles, the three rows should fit in the default (smallest) window. FilmWithTracksFixture gives five rows, two of them sound tracks plus a font, and those only fit once the window is 60 pixels taller, because the preview takes the height. Rather than claim five rows fit at the minimum size, I'll let that case depend on the extra height. Where subtitles sit also differs between the two films: row 2 for the three-track film and row 3 for the other.

The test I'm adding builds the three-track film with ffmpeg from a lavfi test picture, a sine and a small SRT. It then runs both films through all six languages, calling QApplication::processEvents after each SelectLanguage so the layout settles. In each language it checks four things. The row count is correct. The subtitle codec text equals ReadFromFile("TISHI", "gssrt"). The viewport rect contains every cell's visualRect. Each columnWidth is at least the horizontalAdvance of its heading in the header's font. Comparing against the font metrics, rather than fixed pixel values, keeps the test independent of platform fonts.